The Window menu has Cascade, Tile, Restore and Minimise, but nothing to tidy up minimised browser windows, so they pile up wherever they land. Add an "Arrange Icons" command that lines the minimised windows up along the bottom of the area. Like the other arrangement commands, it should be refused while a window is protected.

The frame-arrangement interface covers cascade, the two tiles, and restoring or minimising the active window. Each command goes through WindowCommands::Execute to Arrange, which refuses with msg779 while a window is protected. I need a new pure virtual on FrameArrangement and a CommandId::ArrangeIcons entry in kCommands routed through Arrange. The Qt side needs an implementation, and the recording fake in the tests needs one too. QMdiArea has no built-in icon arrangement, so I lay the windows out by hand. I walk subWindowList, skip anything hidden or not minimised, and place each one left to right starting at the viewport's bottom edge, using each window's own size. When the next window would overrun the viewport width, and the row is not empty, I wrap to a new row above the current one.

In the lifecycle test, ArrangeIcons should reach the arrangement while nothing is protected. After protecting a window, it should be refused along with the other five commands. That makes two recorded calls and six msg779 boxes.